If I select a redaction area in redaction mode, switch back to the arrow mode and then click into a form field and type, Backspace deletes the still-selected redaction area instead of removing a character from the field. Typing into a field should edit only the field. Any selected area, box or shape should stay on the page untouched, so a user filling in a form never silently loses a marked redaction.

Today a press on a form field only clears the text selection (the FieldPressed handler calls ClearTextSelection). The edit state keeps its selected blocks, the selected shape and SelRedact. Leaving redaction mode does not clear SelRedact either. As I understand it, the editors see the page area's keys before the field widget does. So Backspace or Delete still finds a selected redaction area and removes it, and the field never gets that key. The same thing probably happens with a selected box or shape.

I want one way to drop all of the editor's selections: blocks, shape and redaction area. The FieldPressed handler will call it and then ComposeView so the selection highlight disappears. I'm doing this when the field gets pressed rather than adding a focus check to every key handler. It keeps one rule in one place: once a field has the keys, nothing stays selected for Delete to remove. I'd rather not clear the selection on every mode change, because keeping a redaction selection across modes may be intended. The only case that matters is when the keys go to the form field.

The test draws a redaction area, clicks inside it to select it, and asserts SelRedact is 0. It then switches to arrow mode and clicks the City field, asserting the document reports form focus. It types "ab" and then Backspace. It must pin down two things: the redaction list still holds one area, and the field reads "a". Together these show the Backspace reached the field and not the area.